Opening an Ogg Vorbis file whose comment header is enormous, either one comment of many megabytes or tens of thousands of tiny comments, lets the decoding libraries read the whole header into memory, one allocation per item. The player should refuse such a file before any decoder touches it, show the user one message that names the comment header as the reason, and leave the channel type unknown. Ordinary Ogg files must still open. Module files (.mod, .xm, .s3m, .it, in any letter case) should also open and play as music, with a real length and stream info.

Today the player's Open probably hands an Ogg file to the Vorbis or Opus decoding libraries as soon as the container looks valid. Those libraries read the whole comment header into memory and allocate once per comment. So a crafted file can make them allocate a very large block, or a very large number of small ones, before any audio is decoded. Relying on the libraries to fail afterwards is not enough, because by then the allocation has already happened. The check has to run in the player itself, on the raw bytes of the header, before a decoder is created.

The header is a problem in two separate ways, and I need to limit both: the total size of the comment data, and the number of comments. One limit does not cover the other. Sixty thousand "A=" lines are small in bytes but many in count. A single 17 MiB value is one item but huge. I will set both limits well below those figures and well above anything a real tagger writes. When the file is refused, Open returns false, ChannelType stays ctUnknown, and the prompter shows exactly one message containing "comment header". That wording lets the user see why the file did not open, instead of getting a generic failure.

The module case is a separate gap. libopenmpt recognises a module from its bytes, but the player probably filters files by extension before it ever asks libopenmpt. The existing test only opens a module disguised as module.wav. I want .mod, .xm, .s3m and .it accepted regardless of letter case, routed to the module path, and reported with ctMusic, a PlayLength above zero, StreamInfo Duration equal to PlayLength, FileName equal to the path, and a non-zero SampleRate. The extension check needs a look to confirm it compares without regard to case.

For tests: build the hostile files with vorbiscomment from a small oggenc file, loop over the two cases under SCOPED_TRACE, clear prompter.shown before each Open, and finish by opening the clean file to show that normal files still work. For modules, write ModuleDressedAsWav bytes under the names tune.mod, tune.XM, tune.s3m and tune.It, which also checks mixed case.